The hydrosum correction tests repeat the same small output-handling code in more than one place. Some tests note how many lines were written so far, call correc, then cut away everything before that count. Others filter the output by a line prefix with a hand-written loop. A neighbouring test file has its own private copies of both ideas. This duplication makes the tests noisier than the behaviour they check. I want each test to say plainly which output lines it expects, with that plumbing written once and shared, and with no change to what the tests assert.

Today the Leakage test records output_lines().size() before calling hydrosum::correc. It fetches all the lines again afterwards, erases the leading ones and compares the rest, minus wind-axes lines, with the expected wording. The WindAxes test builds a vector by looping over output_lines() and keeping entries whose rfind("   wind axes for", 0) is zero. The upright tests file already has a starting_with helper and an UprightTest fixture whose new_lines() tracks a seen_ counter. So the same two ideas exist twice, each local to one file.

I am moving both into the shared test support header. starting_with becomes an inline free function there. StoreTest gains new_lines(), which returns split_lines(take_output()). Taking the output empties what has been captured, so no counter is needed: each call yields only what was written since the previous call. That is cleaner than lifting the seen_ bookkeeping into the base fixture. With that, UprightTest has no reason to exist, and SurfingRudder, UprightTransfer and UprightAnchor can derive from StoreTest directly. Their private copies go away, along with the string_view include.

There is one edge case in Leakage. The loop over cases calls reset_store() and fills runs before correc. To isolate correc's lines, I call new_lines() once beforehand and discard the result, then call it again afterwards. I still need to check that take_output and split_lines behave as the old slicing did around a trailing newline. The WindAxes test keeps using output_lines() with starting_with, because the upright anchor writes lines first and the filter, not draining, is what drops them.

While here, I reorder fill_all_slots so it comes after filled and simply assigns filled(s, i) to every slot. The old version wrote slot + i/2 and then patched slots 1 and 3, which duplicated filled's rule. The values stay the same: slot 1 gets i, slot 3 gets 0, the rest s + 0.5i. The expected lines, the wind-axes order and the slot checks on the empty run stay as they are, so the existing assertions are what pin the refactor down.